The age factors shared by the building sheets now come in two scales. On one the last band stops at 40 years and 0,40 follows; on the other the last band runs on at 0,50. The hotel, hospital and charitable-institution sheet (Κ6) tests still assume a single scale with a flat band count. They also still call the old sheet-prefixed page-probe helpers that the shared probe has since replaced. These tests need to build again and keep checking what page 2 prints. That means the to-40 age bands, the building completion factors and the categories, all against the calculation.

The Κ6 page tests lean on a shared probe header that offers `WrittenKapaPages`, `LaidKapa`, `ExpectKapaFillersMatchTheirPages`, `ExpectKapaPageCodes`, `UncodedFactors` and `BandCaptions`. On the calculation side, page 2 is checked against `KapaFactors::kCompletion` and `kAgeFactors`. The age captions are counted against `KapaFactors::AgeBandCount` and read back through `KapaFactors::AgeBand`. All of this takes for granted one age table shared by every sheet.

That table has been split. The factors shared from Κ4 on now read one table in two ways: to 30 years, where the last band runs on at 0,50, and to 40, where 41 and more years give 0,40. The flat `AgeBandCount`/`AgeBand` pair and `kAgeFactors` are no longer the right things to name. The probe header has also been renamed to `KapaPageProbe.h` and moved into its own namespace. Its helpers lose the "Kapa" prefix because the namespace now says it. The completion list is `kBuildingCompletion` now. This test file has to follow all of that or it will not compile.

For Κ6 the question is which age scale page 2 prints. The old test's expectations mean 41 years and over fall to 0,40, so the sheet uses the scale that stops at 40. I refer to `KapaFactors::kAgeTo40` everywhere the age table comes in. Its `Factors()` go into the expected uncoded coefficients. Its `bandCount` is the number of "χρόνια" captions. Its `Band(int)` is what `ExpectBandAsComputed` checks each caption's years against. I considered writing the expected factors out by hand. Going through the scale object is better, because it keeps the page tied to the calculation the sheet actually uses. If someone later switches Κ6 to the other scale, the test follows or fails in the right place. The Κ7 tests make the same choice, so both sheets stay aligned.

The rest is mostly renaming. I add `using namespace KapaPageProbe;` at file scope so the calls read `WrittenPages`, `Laid`, `UncodedCoefficients` and `UncodedCaptions`. Nothing in this file's anonymous namespace shadows those names, so there is no need to qualify them. In the K1 test file that is not true: it defines local `Laid` and `WrittenPages` wrappers that call the probe by qualified name. One call changes shape. `ExpectKapaPageCodes(K6Pages(), 2)` took an integer, and `ExpectPageCodeOnA4Only` takes a record, so I pass `Filled()`. The K1 tests pass an empty record, and either should do. The code is expected on A4 fills only and never on the A3 halves.

The checks that do not involve age stay as they are. These are the A4 page count of 3 and the A3 sheet count of 2, the printed line codes 601 onward, the size-band loop over `SizeBandCount` with `SizeBand`, the auction-category caption for Γ' and Δ', and the right alignment of `ql3` to `ql13`. Their helpers only move behind the new names.

The test should pin down two things. First, page 2's uncoded coefficients must be exactly the categories, then building completion, then the to-40 age factors, in that order. Page 3's must be only the size factors. Second, each age caption must read back to the band the to-40 scale computes, which covers the edge at 40 versus 41 years. The filler-labels check and the page-code check now run through the shared probe. That way Κ6 gets the same scrutiny as Κ1 and Κ7.